The XML fuzz harness only checks that a saved document reads back the same tree when the old fidelity check says it will. Every other document is let through unchecked. Saving now refuses what the format cannot carry, and names and attribute text that cannot be written as they are get refused, so the harness should hold the library to a firm rule. A save either refuses, exactly when the tree cannot be saved, or it succeeds. A saved document must always load again and give the same tree. Scripts should also try names that are refused.

In case 11 the harness saves the current document and loads the bytes into a fresh TfsXMLDocument. It then compares tree shapes, but only when fuzz::savesFaithfully holds for the root. A save that writes bytes which read back as a different tree goes unnoticed whenever that predicate says so. The name pool, kNames, also holds only names the library probably accepts, plus an empty one and an escaped-looking "&lt;". So the fuzzer hardly ever asks the library to refuse a name.

Saving can now throw mb::ScriptError. That makes the outcome of a save two-sided, and each side gets its own check. If saving throws, the tree must not be savable, so I check the negation of fuzz::savable and stop the step. If it succeeds, the tree must be savable. After that the old escape hatch goes: the load must not throw, which I report with the saved bytes, and the shapes must match with no exception. I prefer this to keeping a "faithful" filter, because a filter can quietly hide exactly the round-trip bugs the fuzzer exists to find.

I add "x/" and "a b" to kNames so scripts reach the refusal paths in SetName, FindItem and SetProp. Those calls probably throw ScriptError, and the dispatch loop probably already tolerates that, but it still needs a look. The other harness, which loads arbitrary input and saves it, gets the same save-or-refuse check in place of its early return. The unit tests should pin down which names and attribute texts are refused, with the exact message. They should check that a refused set leaves the item unchanged, and that a document with an unnamed element is not saved while the target file keeps its old content.